The parameter file saves and restores every editable setting except the two new texture controls: the texture index file name (`txtTextureIndex`) and the "create textures" check box (`chkCreateTextures`). After a restart the user has to set them again. Both settings should be saved and loaded with the rest, as records 33 and 34.

Files saved before these records existed must still load. They should leave the two texture settings as they are and not list them as kept settings. The first 31 records stay the required part of the file. Existing files keep working.

Today `kRecordOrder` lists 32 names, and the file is 32 records of 128 bytes, 4096 in all. The last two are `chkCreateVCLR` and `chkCreateNormals`. `kRequiredRecords` is 31, and the header comment says every record after 31 came later. So the reader already accepts files that stop early, and it seems to say nothing about later records that are missing. I'll append `txtTextureIndex` and then `chkCreateTextures` to `kRecordOrder`. `kFileBytes` then becomes 4352, and I'll update the header comment to 34 records.

Appending is the only layout that keeps old files readable. Putting the new records anywhere else would shift every later offset. The encoding of each record comes from the control kind: `IsStateRecord` checks for a check box. So the text record and the state record need no special case. I'll move the per-record writing into a small `EncodeRecord` helper so save stays readable.

The tests should pin down three things. The default file size becomes 4352. A save with "rules.csv" and state 2 writes record 33 as that text and record 34 as that state. Record 32 keeps its default state 0, because this test never touches it. Reloading after `resetToDefaults` must restore both values and report no kept settings.

Then the file gets cut to three sizes, and before each load the window is set to "kept.csv" and state 1:
- At 128 × 33 bytes, record 33 is whole but record 34 is missing. The text comes back as "rules.csv" and the check box stays 1.
- At 3968 bytes, the file ends after record 31.
- At 3842 bytes, it ends right after record 31's data. Both shorter files leave both settings alone.

In every case the kept-settings report must be empty. An old file that lacks the new records is complete, not damaged.